The billing month process now puts its questions and messages to the screen object it is handed, not to the global prompts. The benchmark's silent screen still answers only through a global prompts replacement, so it no longer matches that interface. It should say yes to every question and keep the last message or list title. The benchmark's database connection setup should also come from one shared place, not be spelled out inline.

Today QuietUi overrides showList, audit and the wait hooks. Questions and messages go through a nested sys::Prompts subclass. A ScopedPrompts guard installs that subclass for as long as the UI object lives, answering true to ask and storing the text of inform in last. Now that billing::ProcessUi has its own confirm and inform, the test RecordingUi overrides them directly so each clerk (thread) gets its own. The benchmark should do the same: confirm returns true, and inform stores the message in last. The nested Quiet struct, the guard and the prompts include can go. A process-wide prompt swap is the wrong tool when the process already talks to the UI it was given. I still need to check whether any benchmark step shows a message through sys::Prompts outside ProcessUi. That message would now reach the real prompts instead of being swallowed.

The connection is set up inline in main. It reads host, port and database from the TORNAK_BENCH_* environment variables with defaults, and fixes the user and password in place. I'll move that into a small shared helper, configureBench in a bench header, so other benchmark programs can reuse it. A run should pin down that the benchmark still builds against the changed interface and runs its steps without opening a dialog. It should also check that last ends up holding the latest message or list title.